Parsing a URL with a long path, query or fragment is slower than it needs to be. Each of these components is built up piecemeal as the parser walks the input, so a long string in any one of them goes through repeated reallocation and copying. This matters for callers that parse many URLs or very long ones, such as data: URLs or URLs with large query strings. Parsing should grow each of these components at most a small number of times, and every parsed result must stay exactly the same.

Today the parser handles the path differently by case. For a hierarchical path, the path state appends segments to url_.path through end_segment. For an opaque path, the opaque_path state appends runs of characters. When it meets '?' or '#', it assigns a fresh empty std::string to url_.query or url_.fragment, and the query and fragment states then append slices of the input. Nothing sizes these strings ahead of time, so they grow geometrically. For a long component that costs several reallocations and copies.

We already know the unconsumed input length, n_ - p_, and in practice most of what remains lands in whichever component we are about to fill. So I reserve that amount when the component begins. For the path, that point is when we choose opaque_path and on entering path_start. There I add one, probably to allow for a leading slash the parser may insert. For the query and fragment, I add two small helpers, start_query and start_fragment. Each emplaces the optional and reserves the remainder, and they replace the four-plus scattered empty-string assignments so the reserve cannot be missed at one site. I prefer this over a tighter estimate such as scanning ahead for '?' or '#'. A scan would cost another pass, while over-reserving wastes only some capacity. Percent-encoding can still push a component past the reservation, which just means one extra growth.

Edge cases: p_ is at or before n_ at these points, so the cast to size_t must never see a negative value. It is worth checking how p_ stands relative to n_ in path_start, since path_start can step p_ back by one. Empty query and empty fragment ("?" or "#" at the end) must still come out as present but empty. Tests should pin exact output for long paths, queries and fragments, opaque paths, and these empty cases, so the refactor changes no result.